F1 on a highlighted menu item should still open that item's help topic. Today the generic help manager has to know the application's menu command numbers and their topic table to find it, which ties the framework to the workspace layer. The framework should not depend on workspace code, and any menu item should be able to name its own topic.

Right now `THelpFileManager::MenuTopic` reads the active action's `data()` as a command id and calls `HelpContextForCommand` from workspace/HelpContexts.h. When that yields nothing, it falls back to `NearestContext` of the menu's parent widget. So the framework reaches up into workspace, and any action whose data happens to parse as a number is taken for a command. I'll reverse the direction. `ActionTable::Add` already knows the command id, so it looks up `HelpContextForCommand` once and sets a dynamic property on the action only when a topic exists. The property name constant should sit in THelpFileManager.h, so ActionTable includes that header and HelpContexts.h. `setData(commandId)` stays, but its comment about the help manager no longer holds, so it goes.

`MenuTopic` then reads that property and returns it directly when it is a number. Otherwise it keeps the parent-widget fallback, and it drops its HelpContexts include. The menu test no longer needs MenuCommands.h. It should pin down three cases: an item carrying a topic opens that page; an item without one in a pane's menu opens the pane's page; an item without one in the main menu falls back to index.html.